A run's published environment does not say which engines actually played. Each engine's first start during the pass should be recorded and added to what the run publishes. That makes a run's results traceable to the engine builds that produced them.

Right now `start_run` builds the scheduler, the resource pool, the tablebase and the opening books, and then returns them in `RunSetup`. Each worker gets a `WorkerContext` holding the pool, the bus, its index and a shared `UnplayableNotices`. Nothing records an engine's identity as it starts, so the environment captured from hardware and the plan cannot mention the engines. I am adding an `EngineIdentities` object and creating it in `start_run` from `RunEnvironmentCaptured{hardware, *plan}`, the participant count and `t.bus`. `RunSetup` carries it, and `WorkerContext` holds it as a `shared_ptr`.

It is one object that all workers share, like `unplayable_notices`, so that only an engine's first start in the pass is kept. I do not give it a default `make_shared` in the context. It depends on run data, so it has to come from the setup. Probably whoever copies the setup into the context still needs wiring, and so does the engine-start path that reports to it. A test should check that each engine is recorded exactly once, even across restarts and across parallel workers, and that the addition to the published environment arrives on the bus.